A scan started from the command line with an output file named should never overwrite a file that already has that name. This includes a file that appears while a multipage PDF or TIFF is still being written. Today a finished multipage document always replaces whatever sits at its path, which can silently destroy someone else's file.

Right now `SaneScannerLibrary::BeginMultipageFile` hands `writeOptions(m_jpegQuality, m_tiffCompression)` straight to `MultipageWriter::begin`. The writer's finish step then moves the temporary file over the target and replaces anything there. For the GUI that is what users expect. For a command line that names its output file, it is wrong. The command-line path checks beforehand that the file is absent, but that check can't cover the time while the document grows. The writer is getting a `replaceExisting` option and a non-replacing move that reports "exists already", so the library side only has to pass that choice through.

I'll keep `BeginMultipageFile` replacing and add `BeginNewMultipageFile`, which doesn't replace. Both go through one private `beginMultipage(path, replaceExisting)`, so the reset, error-clearing and failure handling stay in one place and can't drift apart. Changing the existing call's meaning would break GUI saves. The interface default forwards to the replacing call, so other libraries still compile. A writer test should pin that a file created mid-document makes finish fail and is left untouched.